The main form owns the picture panel's pieces directly: a raw floating-picture pointer, the displayed-item index, the grid-selection and picture-refresh handlers. This keeps the form bloated. I want the picture display moved into its own region object. The form tests must still reach the floating picture.

Today TFormMain holds a raw FloatingPicture pointer, an m_displayItem integer, and its own onGridSelection, showItemPicture and pictureRefresh members. ViewCommands calls back into the form through hooks, and one of those hooks reaches m_floatingPicture to apply the display colour. The picture logic is spread across the form, the command table, FormCreate/FormShow/FormDestroy and the view hooks. Other panels such as RecipeListRegion already live in their own owned objects, so I am giving the picture the same treatment. The form will hold a unique_ptr to a PictureRegion, and the region will expose floating(). SetItemDisplayColor and pictureRefresh also move onto the region.

In this test-access struct, floatingPicture() has to return the region's floating() instead of dereferencing the removed pointer, and the file needs the picture_region header. The callers change the same way: the menu command, reopen, collectBounds and the display-colour call. The tests should still confirm that the same floating window gets reopened and that its bounds are collected.